A single unwrapped line of text can be extremely long, for example hundreds of thousands of characters. Every such line is currently rasterised whole into a cached picture, whatever its size. That picture is enormous and wastes memory. These lines should still be drawn correctly and clipped to their box, but without keeping a giant image.

Today `LaidOutLine` always builds a `QStaticText`, renders it into an ARGB32 `QImage` padded by `TextLine::kMargin`, and caches it by font, text, elide width and colour. `DrawText` then blits that image, clipping when it overflows the box. The cache checks `kMaxBytes` against what it already holds, but nothing stops one huge line from making a huge image by itself. I'll have `MakeLine` estimate the padded image size times four bytes before allocating. Past a per-line cap (1 MiB) it returns nothing. `LaidOutLine` then returns a null pointer instead of a reference and caches nothing.

`DrawText` already has an uncached path that draws wrapped text directly. A null line will fall into that same path. That path must now elide itself when `kTextEndEllipsis` is set and the text isn't wrapped, and use `Qt::TextSingleLine`. The `drawText` call that takes a rect and flags is expected to keep ink inside the box, which is probably true but worth a check. Any other caller of `LaidOutLine` must handle null. The test draws 200000 W's into a 200-pixel box starting at x = 100. It expects more than 150 inked columns and none outside that box.